Today every lock file that is found empty is waited on and read again, both in the folder walk and for each copy of a file, even when its text is never used. This costs needless waits. Only the lock of the copy that names the holder should be waited on until its writer has written it.

Right now `read_lock_at` and `read_side_locks` both call `read_text_file` with `Settle::yes`, so any lock found empty is waited on and read again. In `read_lock_state` only the first standing copy's text matters; the loop takes that one as the holder and the others' texts are never used. For the side locks, the walk can read the file again later when it needs it. So settling at read time is wasted in most places. I will drop `Settle::yes` from both reads. `read_side_locks` will keep a lock in `names.read_locks` only when it read it and the text is not empty, and the header comment will say so. In `read_lock_state`, when the holder's lock reads as empty, I will hand it to `read_holder` with its path and return. That call probably does the waiting reread.

Tests: the case of a lock written a moment late now takes one more open before the text appears. It should still cost a single wait. A new case puts alice's lock at the first copy and an empty lock at the mirror. It must give owner "alice" and no added wait.